Tool discovery writes the same generation-guarded, event-loop-deferred completion check out twice: once at the end of Start and once after each version run ends. I want it in one place so the two copies cannot drift apart. Behaviour must stay exactly the same.

Today Start, after asking every tool for its version, copies generation_ and queues a lambda on the event loop. That lambda calls finishWhenDone only if generation_ has not changed in the meantime. runEnded ends with the same block after it updates the cache lines. I will move that block into one private member that both call, and declare it in the header with a short comment on what it guards against.

I will keep the queued hop and not call finishWhenDone directly. A direct call would change timing. Start could then report completion before it returns, and a run ending inside a newer Start could finish against stale state. Tests should pin three things. A superseded Start never reports completion. Completion still comes only after every run has ended. A Start with nothing to ask finishes from the event loop, not synchronously.